Photometric stereo lets some light azimuths be left out for the solve to estimate, and that path misbehaves. When the photographs give no clue where the lights are, the solve quietly treats the lights as evenly spread and reports them as if they had been found. When every light is at or near 90 degrees elevation, or the estimated lights come out in one plane with the surface's normal, the failure is not reported clearly. I want each of these cases refused with an argument error that says what to supply: the azimuths, or lower elevations.

Right now check_spread builds the sum of l l^T over the given light vectors itself. It uses each light's own elevation, else params->elevation, else 45 degrees. It rejects the lights when the determinant is not above 1e-6 times the count. It returns early as soon as any azimuth is NaN, and leaves the solve to "find out for itself." Inside the solve, when the azimuth search found nothing, the code filled in evenly spread azimuths and carried on. The caller was never told the lights had been guessed.

The test is needed in three places: here for given lights, and in the solve for the even-spread elevations and for the estimated lights. So I am moving it into the shared header as lights_spread, taking light vectors and a count. check_spread now only builds the vectors and calls it. I keep the same floor, 1e-6 times the count, so given lights that passed before still pass. A slightly separate copy of the test in each place would let the rules drift apart. The solve checks evenly spread azimuths at the real elevations before searching, and reports lights_in_one_plane when even those cannot spread. In that case the elevations are at fault, whatever the search returns. An empty search now returns a new outcome, lights_unknown. Estimated vectors go through the same test before make_model.

In this file that means a new case in the outcome switch, mapping lights_unknown to RK_ERROR_ARGUMENT. The message names the likely causes (no relief, or lights from one side and its opposite) and asks for every azimuth. The one-plane message in check_spread also gains "all nearly straight above" and a hint toward lower elevations, since the shared test now covers that case too. The switch needs a look to confirm each case still fails and none falls through. The "failed" case remains the memory one.

Tests should cover these. All-90-degree lights with unknown azimuths give the one-plane error. A featureless stack with unknown azimuths gives lights_unknown and no longer comes back solved. Given-azimuth rejection keeps its old behaviour. The degenerate-input tests, like the black case, need updating, because they probably expected a solve before.